When sending to a LocalSend device from a terminal, a receiver that asks for a PIN, or rejects the one given, makes the send fail. The only recourse is to start over with --localsend-pin. The user should be asked for the PIN right there and the send retried, so an interactive send can finish without restarting.

The terminal prompt class can only ask yes/no questions. `ask` stores a `std::function<void(bool)>`. `takeLine` turns the first whole line into a bool through `isYes`. `finish(bool)` hands that bool on, and end of input or a replaced question finishes with false. The send command now needs a line of text, a PIN, from the same prompt, but the bool is settled too early to carry it. I'll make the stored callback take `std::optional<QByteArray>`, the raw line or nothing, and route both kinds of question through one private `open(prompt, answered)`. That way the tty flush, the notifier and the "earlier question answered no" rule stay in one place. `ask` wraps it as `line && isYes(*line)` and keeps its " [s/N] " suffix. `askLine` decodes as UTF-8, trims, and passes nullopt through at end of input.

I prefer this to a second text-only prompt class, which would copy the buffering and the flush handling. Tests should pin down several things. Yes/no answers behave as before, and end of input still means "no". `askLine` returns the line trimmed. End of input gives nullopt, not an empty string. A line already in the buffer answers at once. On the sending side, an empty or missing PIN should end the send as an error.